The About box has a fixed size and a fixed-height coloured strip that carries the scrolling notice line. Where the design font is not installed, the substitute font is often taller, and the notice then gets clipped at the bottom of the strip. The box should keep its design size when the font fits. When the font is taller, the strip and the box should grow just enough to show the whole line. The box is also centred by its own copy of the screen-centring code, and it should be placed the same way as the other fixed-size windows.

Right now the AboutBox constructor sets the dialog to a fixed 4680×1875 twips and sets the strip (Picture1) to 375 twips high at y=1440 before the notice label even exists. The label is then created, styled, sized with adjustSize, and placed by placeNotice. So its real height, which depends on whichever font was actually picked, never affects the strip or the box. A taller fallback font simply runs past the strip's bottom edge.

My plan is to size the strip after placeNotice has run. A new private helper, fitStripAroundNotice, takes the larger of pixels(375) and the notice's bottom edge plus one. It keeps the strip's x, y and width as before. The dialog's height then becomes the larger of pixels(1875) and the strip's bottom plus the original margin below it, which is pixels(1875) minus pixels(1440+375). The width stays pixels(4680). Using std::max means nothing changes when the font fits, so the design layout holds in the usual case. I could scale everything from the font metrics instead, but that would change layouts that already look right.

The notice's geometry is in dialog coordinates, not strip coordinates, because the label is a child of the dialog. Its bottom edge is therefore a dialog-relative y. Comparing it straight against a strip height is only right if the label sits at the top of the dialog. I still need to check that placeNotice puts the label where this arithmetic holds, and that the timer-driven advanceNotice only moves it sideways, so the fit stays valid. The helper needs a declaration in the header.

For placement, I am replacing the inline owner->screen() / primaryScreen centring with placeFixed(this) from shell/window_placement.h. The other dialogs make the same move, the main window moves to placeResizable, and the QGuiApplication/QScreen includes go away. placeFixed has to run after setFixedSize so it centres the final size. A test should pin down three things: the design size with a normal font; a strip and box that contain the notice's full height when the font is large; and a centred placement.